myexist turns a fixed-length, blank-padded path field into a file name using memchr, pointer arithmetic and casts, which is hard to read. I want that conversion simpler and easier to check, with exactly the same result for every input.

Today myexist looks for the first NUL within PLOTAID_PATH_LEN bytes of path. If it finds one, the name ends there; if not, the whole field is used. It then trims trailing blanks by erasing from find_last_not_of(' ') + 1. This works, but the memchr result, the cast back to const char*, the pointer subtraction and the separate field constant all hide a simple rule: cut at the first NUL, then drop trailing spaces. A string_view over the PLOTAID_PATH_LEN bytes states that rule directly. find('\0') returning npos makes substr keep the full field, and find_last_not_of(' ') returning npos gives npos + 1 == 0, which yields an empty name for an all-blank field, just as the old erase(0) did. Only the string_view header is then needed in place of <cstring>.

Behaviour must stay identical. A test should cover a blank-padded name, a NUL-terminated name shorter than the field, a field with no NUL at all, a field that starts with NUL, and an all-blank field. The last two must give an empty name and so report that the file does not exist. Interior spaces must survive. Only trailing blanks go.